The material-model status codes and their two lookup helpers, the one giving a status's message text and the one giving a system code's display name, are spelled in all-caps, the same style as the routines named after the program's Fortran-era ones. They are not such routines. They are ordinary C++ helpers, and the all-caps names read like macros and stand out against the rest of the code. They should follow the project's usual naming for enumerators, functions and constants. The behaviour must not change: the same statuses, the same message texts word for word, the same system names.

Right now `MatStatus` has the enumerators `OK`, `CHI_RANGE`, `EPSI_RANGE` and `NO_SYSTEM`. `MATTEXT` turns a status into the old console text ("CHI RANGE ERROR!", "EPSI RANGE ERROR!", "Invalid Material System", or "" for success). `MATNAME` gives a code's system name, such as "Al(X)Ga(1-X)As". The dispatcher `NEFFSUB` and the model routines like `SALGAINP` keep their upper-case names on purpose, because they carry the names of the routines they model. The status type and the two lookups are new scaffolding around those routines. Spelling them the same way blurs which names are inherited and which are ours.

The fix I want is a plain rename. The enumerators become `Ok`, `ChiRange`, `EpsiRange` and `NoSystem`, and the lookups become `matText` and `matName`, in the same style the rest of the code uses for helpers. I'm not keeping the old names as aliases or forwarding wrappers. Every caller is in the project, so a half-migrated pair of spellings would only keep the confusion alive. A clean break also lets the compiler find every use for me.

The sweep touches more than the header and the implementation. The return statements in `bandEdge`, `SALGAINP` and the `NEFFSUB` default case all need the new enumerator names. So do the header comments that mention `CHI_RANGE`, `EPSI_RANGE` and `NO_SYSTEM`, and the comment above `SALGAINP`. Two callers are affected. One is the guide builder, whose `indexOf` uses `NO_SYSTEM` and `OK` in its checks and builds its message from `MATNAME` and `MATTEXT`, and whose `guideOf` takes each layer's material name from `MATNAME`. The other is `matFault` in the deck error path, which does the same for `ERRMES` and the placed fault text. Both keep their logic as it is. While I'm in the guide builder, I also want the loss helpers `LOSS_PER_CM` and `LOSS_DB_PER_CM` and the `KM_NOMODE` sentinel to follow the same convention, as `modalLossPerCm`, `modalLossDbPerCm` and `kNoMode`. Their declarations live elsewhere, so those headers and any other users still need a look.

Edge cases are mostly about what must not move. The strings `matText` returns are copied into user-visible messages and into `ERRMES`, so they stay byte for byte. The fallback `return ""` after the switch stays as well. `matName` keeps its case list, and the `10.0 * matsys` conversion in `guideOf` is untouched. The `[[nodiscard]]` on `NEFFSUB` and the model routines stays. The enum's order stays `Ok`, `ChiRange`, `EpsiRange`, `NoSystem`, so any code that relies on `Ok` being the first value is unaffected.

The per-system test has its own short aliases, `OK`, `CHI`, `EPSI` and `NOSYS`, declared as constexpr values. Those all-caps local names look like macros too. I'll rename them `kOk`, `kChi`, `kEpsi` and `kNoSys` to match the constant style, and update the whole case table to use them. The table's numbers, tolerances and expected statuses don't change: the AlGaAs band-edge and broadened cases, the python-computed values for each code, the unknown codes 25, 95 and -10, and the chi and epsi range failures.

The message-text test is the one I care most about here. It should call `matText` for each of the four statuses and pin the exact strings, including the empty string for `kOk`. That proves the rename left the old output alone. The index table then confirms that every status comes back from `NEFFSUB` under its new name with the same numbers as before.